The take list has no way to reach the take window. When takes are added, muted, deleted, or a new take list starts, the window is never told to redraw. Nothing can ask whether the window is open, so recording always changes track flags, even when the window should decide what sounds. The "keep" option is also ignored: every new take still mutes the one before it. We need the window to stay in step with the takes, the option to leave earlier takes playing, and a way to get the current take's name for display.

Today the take code only invalidates the track and editor windows. SetTakeMute, DeleteCurrentTake, StartTakeList and AddTake change the take list, but the take window never hears about it. AddTake always mutes the previous take when there is one, and kTakeOptionKeep is defined but never read here. Its comment even describes a different meaning ("does not replace the range"). There is also no query for the current take's name, which a take window would want to show.

The take model should not depend on the window code in editors/takes. So I'll add a hook struct, gTakeWindowHooks, with isOpen and takesChanged function pointers that the window's owner installs. When no hooks are installed, IsTakeWindowOpen answers false and TakesChanged does nothing. Tests and builds without the window then keep working. The alternative would be calling into the window directly, which would pull UI code into the model. A single private TakesChanged helper called after each mutation is simpler than sprinkling checks everywhere.

SetTakeMute calls it after PopSongContext, so the window redraws with the song context restored. AddTake skips muting the previous take when kTakeOptionKeep is set, and I'll update the header comment to say that a new take leaves earlier ones playing. GetCurrentTakeName clears the name first. It returns false with no takes or when PushSongContext fails, and also when the track is gone, and it pops the context only after a successful push. The record pass should consult IsTakeWindowOpen so punch leaves track flags alone while the window is shown.

Tests should cover these cases:
- An installed takesChanged hook fires on add, mute, delete and start.
- Keep leaves the previous take unmuted, while without Keep it gets muted.
- IsTakeWindowOpen is false with no hooks.
- GetCurrentTakeName returns an empty name and false when there are no takes or the take's track is deleted.